The full-screen selection overlay covers only one monitor. On multi-monitor desks, and on screens with a scale above 1, it also misplaces the pointer and the drawing. The overlay should cover every monitor and work in root pixels, so regions can be picked anywhere on the desk.

The platform interface is gaining four desk calls: Monitors, PointerPosition, MovePointer and CoverDesk. The platform interface declares them pure virtual, so the fake platform used by tests has to implement them as well, or it will not compile. In this file I only need a fake that records and answers. When no monitors have been configured, it reports one monitor the size of screenImage. That keeps the existing single-screen tests working as they are. Tests that need more can fill `monitors` with several rectangles, with the primary one first.

The pointer is a settable `pointer` field. MovePointer writes to it and PointerPosition reads it back, always returning true. CoverDesk appends each window to `covered` in order, so a test can check that the overlay asked exactly once. It returns false for a null window. Tests should cover several things: the tip sits on monitor 0 even when the root's corner is on no monitor; the initial points use the platform pointer; and the tip's jump stays within its home monitor.